When the selected adaptor can be found but not opened for reading and writing, the program binds it and then quietly does nothing. On Linux this usually means there is no permission on its hidraw node. The user sees no explanation. The main window should be able to tell, and show a notice while this lasts. That notice should not come back each time another device is plugged in. Support also needs a record of bindings and of every report written and received, kept in the diagnostic log.

SelectAdaptor currently releases the old binding and binds the chosen device. It installs the data handler only when OpenedReadWrite() is true. Otherwise it leaves currentDevice_ set with no handler, and nothing is recorded anywhere. I plan to keep a withoutAccess_ flag on AdaptorManager, exposed through BoundWithoutAccess(). Changes go through a SetWithoutAccess helper that returns early when the value is unchanged and only then calls a handler stored by SetAccessChangeHandler. Comparing first matters: device arrivals re-enumerate and rebind the same adaptor, and a notice toggled on every such event would flicker. A handler is better than having the window poll the flag on its timer, because the window wants to show or hide a label only on transitions. When no device is selected, the flag clears, so the notice goes away when the adaptor leaves.

For the log, SelectAdaptor records the binding with the list entry's text and marks when the device is not open for reading and writing. ReleaseBinding logs an unbind only if something was bound. SendReport logs the whole output report it tried to write and notes when the write failed. OnAdaptorData logs the incoming report with its report ID first. Each logging step checks ActiveDiagnosticLog() for null. The window has to register its handler right after creating the manager. Tests should pin that the handler fires once per real transition, not on a same-state rebind, and that a failed write is still logged.